Several source files have lines that run past the project's column limit, so the formatter and line-length checks keep flagging them. The alpha string class also carries trailing NOLINT markers that add length and explain little. The code should fit the limit with unchanged behaviour, and the intent behind the implicit conversions should read as a plain comment.

In the alpha string class, the u16string_view constructor and the conversion operator to std::u16string_view end in bare "// NOLINT: implicit by design" markers. The one-line operator= taking a const std::u16string& is too long. I want to keep both conversions implicit, because fields are assigned and compared like strings. So I put a short comment above the constructor saying that, and drop both NOLINT markers. A bare NOLINT silences every check on the line, not just the one about implicit conversions, so I would rather not keep it. I still need to check whether the lint configuration flags these conversions. If it does, a check-specific suppression is needed instead. The u16string operator= becomes a braced block like its char16_t* sibling.

The other files need the same kind of cleanup. The std::tie argument list, the capability comment, and the StoreCapabilityReport declaration and definition get rewrapped. The ternary in makeReportMap goes through a local int before the cast. The DeriveCapabilities condition is regrouped, and the composite kana table uses short aliases for the voiced and semi-voiced marks, with its notes moved to comment lines. None of this should change behaviour. The existing tests need to pass unchanged, especially the ones on the capability report map, the derived capability bits, and kana composition.